The sales report screen is only a placeholder today. The real report screen is about to replace it, and users will be able to print the report or share it. Its print and share buttons need icons that match the rest of the app's painted, colour-tinted icon set. They must not be stock images, which would clash with the theme.

The icon set is built from small painter lambdas passed to paint, drawn on what looks like a 24-unit grid and filled with the caller's colour. There is already a network icon drawn as three linked nodes, and there are cleaning, trophy and other icons, but nothing for printing or sharing. I'll add print and share in the same style and declare them in the header next to trophy. The report screen is not in the root screen yet, and when it replaces the placeholder its buttons will ask for these icons.

For print, I fill a rounded body and subtract a slot from it with a path, so the sheet coming out shows through. A separate filled rectangle on top is the paper going in. The output sheet is a stroked outline that starts in the slot and hangs below the body. For share, I use two lines from a middle node out to two nodes on the right, then filled circles drawn over the line ends. The network icon's comment also describes three linked nodes, so I should check that the two don't look too alike side by side. A test could at least check that both icons come back non-null at the usual sizes.